The simulator's SDL window redraws the entire layer tree and re-uploads every pixel of the window to the screen texture on each frame, even when only a small area changed, such as a blinking cursor or one scrolled cell. This wastes CPU and bandwidth and makes display and scrolling slower than necessary. Frames should redraw and upload only the parts that changed. Anything drawn in between, such as a screenshot, must not leave stale pixels on screen.

Right now `SdlDisplay::present` calls `WindowSnapshot::render`, gets back a whole new CGImage, creates the streaming texture sized from it the first time, and pushes the full buffer through `SDL_UpdateTexture` on every frame. The snapshot side is moving to a kept renderer per window. `WindowSnapshot::frame` returns a `CARenderer` that holds its pixels between frames and exposes `pixels()`, `width()`, `height()`, `bytesPerRow()`, `frameCount()` and `damage()`. So the display can take that frame by reference and upload only the damaged rectangles. For each one I offset into the buffer by `y0 * bytesPerRow + x0 * 4`, which assumes ARGB8888 at 4 bytes per pixel, and pass the full row stride.

Partial uploads are only correct if the texture saw the previous frame. A screenshot renders through the same kept renderer and bumps the frame count, and its damage is never shown to SDL. So I store `shownFrame_` (a new uint64 member, header needs `<cstdint>`) and fall back to a full upload whenever the texture is new or the count is not exactly `shownFrame_ + 1`. I considered always uploading everything, but that throws away the benefit. The bench also has to change, because it used `render`'s non-null image to mean "drawn". It should check `frame(...).pixels()` instead and skip building an image. A test should show that a screenshot taken between presents triggers a full upload, and that the damage offsets land on the right pixels.